When an embedded file can't be read, the XML writer pops up a message box itself, even though it is a non-UI project component. Instead, the failure should be collected so the calling window shows it, with the same text, the exclamation icon and the product title. Tests can then check messages without real dialogs.

Today, when archive.Build(filePath) fails in WriteEmbeddedFile and failures are not thrown, the writer calls ShowProductMessage with NotEmbeddedText(filePath), MB_ICONEXCLAMATION | MB_OK and a null owner, then returns false. That drags framework/msgbox.h into the project layer and puts a modal dialog in the middle of writing a document. The header is already moving to noting failures for the window layer through TakeMessages, and the other reporters (the Unity exporter, tag packing) are getting the same treatment. So the consistent fix here is to call the class's Note with the same text and type plus kProductTitle as the caption. I would not wrap a message box behind a hook, because then a window would still be owned by nothing.

With m_throwFailures set, nothing is noted and the behaviour stays as it is. The call returns false either way, and the element is left out. Every caller of CKorXml probably needs to drain TakeMessages and show the reports, and that still needs a look. The test should assert that no message box is recorded and that the noted reports carry the text, the "Korvane EIP-Tarnwell" caption and MB_ICONEXCLAMATION | MB_OK, in order.